The test sources are formatted by hand and do not agree with each other. Some classes open their brace on a new line and others don't. Continuation lines are aligned in different ways, and braced initializer lists are written with and without inner spaces. Many lines run past the width the rest of the code keeps to. The mail sender tests, and the other test files with them, should follow the project's single formatting style, so that an automatic formatter leaves them untouched. Then reviews show real changes, not whitespace noise. Nothing the tests check may change.

The mail sender test file compiles and runs, but its layout is hand-made. `TestMailSender` puts its opening brace on a line of its own. Column comments on `addColumn` calls are padded with runs of spaces so they line up. Wrapped arguments to `QVERIFY2` are aligned under the opening parenthesis. Initializer lists are written as `QStringList{"ops@test"}` with no inner spaces. Several `row(...)` calls in `sessions_data` and a few `QCOMPARE` lines go well past the width used elsewhere. The other test files, the check window, check action and mail format tests, have the same habits. A formatter run over the tree would touch all of them, so any later real edit would carry formatting churn with it.

I want every test file to come out exactly as the formatter would write it. For this file that means several things. The class brace moves onto the class line. Trailing comments get a single space before `//`. Continuation lines take a fixed indent instead of aligning to parentheses. Braced lists get spaces inside the braces. Long calls break at the width limit. In `sessions_data` the long rows end with their trailing counts wrapped onto a second line. The `QCOMPARE` on the subject header breaks after its first argument. The `QVERIFY` that writes `.netrc` breaks after its opening parenthesis. The lambda parameters in `row` are re-indented to match.

I'd rather take the formatter's output wholesale than tidy only the lines that bother me. A partial cleanup would just reappear as a diff the next time someone formats the file. Hand-aligned comment columns also can't survive automatic formatting anyway. The cost is that some breaks look a little odd, such as a row whose last argument `1` sits alone on the next line. I accept that for the sake of one consistent rule.

One spot needs care: the control-character row in `resultMail_data`. There the device name is built from `"D\x01"` followed by `"E\r\n..."`. Those have to stay two adjacent literals. Written as one, the hex escape would swallow the `E` and produce a different character. The formatter puts the second literal on its own line inside `QStringLiteral`. That is fine, because adjacent literals still concatenate and the escape stays cut off where it was. I'll check that this row's expected "seen" subject is unchanged. The same reasoning applies to the other files. In the check action and check window tests, the `CheckRow` and `PortRow` structs spread onto one declaration per line, and the `ROWS` lists are rewrapped. The members and their order must stay identical, because the rows are positional aggregate initializers.

Nothing else should need to change. No identifiers, row names, expected strings or counts move. The comma-operator chains in the check window test stay as one statement even where they wrap, such as the mouse click, backspace and key clicks. The comment after `else` stays attached to that branch. I'll look over the wrapped `QVERIFY2` conditions in `sessions` to confirm the `&&` grouping is the same and only the indentation differs.

No new test is needed, since there's no behaviour change. What pins it down is that the suites build cleanly and report the same rows passing, with the same data tags. It's also worth running the formatter a second time to confirm it leaves these files unchanged, because that is the property that keeps them clean from now on.